An unattended quiet run on a web address that fails currently writes nothing to stderr. The only trace is the log file. The run should end with the same one-line summary the console run prints, giving the counts, the time and the log path, so a script can see what happened.

Today the quiet-run end-to-end test `AWebAddressRunWithAFailureWritesOnlyItsLog` asserts that both stdout and stderr are empty and that the exit code is 0. The failure can only be found by reading the log. The console run already ends with a summary line, and an unattended run should behave the same way. The console line is probably a shared helper that the quiet path skips, and that still needs a look.

Stdout stays empty and the exit code stays 0. The test should check that stderr holds exactly one line. That line starts with "web2arc: 0 converted, 0 skipped, 1 failed in " and ends with "; log: " plus the log path and a newline. I leave the elapsed time unpinned because it varies from run to run. Requiring exactly one newline keeps stray diagnostics from slipping in. The log check stays as it is.